Text that comes from outside, such as channel names or item text quoted in log messages, is written to the log file verbatim. A newline in it can make what looks like a separate, timestamped log line. Escape or colour sequences in it reach whoever reads the log in a terminal. Control characters inside arguments should appear escaped. The program's own format strings, including their trailing newlines, must still work as before.

As far as I can tell, the logging calls (`log`, `logError`, `print`) substitute printf-style arguments straight into the message. Anything an argument carries goes into the file unchanged, which is probably how CR, LF and ESC get in. I can't escape the whole formatted message, because `print` callers rely on the format's own "\n". So I escape each string argument before substitution, with a static `LogFile::escapeControls`. I still need to check how arguments reach the formatter, to find the right place to hook it in. The escaping rules are:
- LF and CR become `\n` and `\r`.
- Other C0 controls and DEL become `\xHH` in uppercase hex.
- Tab is kept.
- The C1 range, which UTF-8 encodes as C2 80–9F, becomes `\uHHHH`.
- U+2028 and U+2029 become `\u2028` and `\u2029`.
- Ordinary multibyte UTF-8 such as "café" passes through.
- A truncated C2 or E2 sequence at the end of the text is copied as it is.

The test should pin down these cases:
- A forged timestamped line with an ESC colour sequence and a tab, inside a `log` argument.
- DEL, NEL and LINE SEPARATOR inside a `logError` argument built as a `std::string` with explicit length, next to "café".
- `print("%s|\n", "x\ny")`, which shows that the argument's newline is escaped while the format's newline still ends the line.

It should also assert the total line count, so that no extra line appears.